The test sources have drifted from the project's formatting style. Lines are wrapped in inconsistent places, include blocks are out of order, and some one-statement bodies are split while others are not. Style checks and reviewers flag this noise, and it hides real changes in later diffs. The test files, including the launch-option tests, should read as if the project's formatter had just been run over them. No test behaviour, data row or assertion should change, and every test should still pass exactly as it does now.

In the launch-option test file, a few statements are wrapped in ways the formatter would not choose. The "demo and db together" data row breaks its stream chain in the middle instead of after the newRow call. The QCOMPARE on file.server is split over two lines although it fits on one. The two QVERIFY calls around ensureDemoDatabase keep a lambda argument inline. Nothing is wrong with what these tests check. They were probably written by hand and never run through the formatter.

The clean fix is to run the formatter over the test sources and take whatever it produces, not to hand-pick a preferred wrapping. Hand edits would drift again the next time someone formats. The formatter puts a call that has a lambda argument on its own broken line, so both ensureDemoDatabase checks come out as a call opened on one line with the arguments on the next. That looks a little odd, but I'll accept it for consistency. Doing the same pass on the sibling report-window tests keeps the whole test tree in one style. It sorts includes so that the "support/" headers come after the plain ones, joins short bodies like initTestCase, and splits long data rows.

I need to be careful that only whitespace and line breaks move. I must not reorder any streamed QTest row values or change any string literal, in particular the Chinese path "sub/收费.sqlite" and the "disk full" message. No new test is needed. The existing suite passing unchanged is what shows the edit is cosmetic, and a formatter dry-run check should then report no differences.